Training with the rollout teacher is slow because every label costs many rollouts, and each label updates the networks only once before it is thrown away. I want the trainer to keep a bounded store of recent labelled decisions and to learn from a configurable number of them again after each new label, with `--replay K` and `--memory M` options. Runs must stay reproducible: the same seed gives the same weights, and a resumed run continues exactly. Separately, the pubeval benchmark should use the same games at every check, so that win rates can be compared across checks.

Today `Trainer::Step` does everything in one body. It runs a forward pass over every candidate into static thread_local buffers (active inputs, hidden values) and a local vector of output sums. It picks the network's choice, finds pubeval's pick and maybe asks `RolloutTeacher` for a label. Then it does the softmax with the level pull and the backward pass. A label is used exactly once. With the rollout teacher that is a poor trade, because the label is by far the expensive part and the gradient step is cheap. There is also a small bug: `lastLabel` is set to `pubevalPick` before the rollout teacher runs, so it never holds the rollout label. It is also left stale when there is only one candidate. I suspect the follow-teacher path in `TrainGame` reads it, which still needs a look, so it matters.

I'll pull the softmax and backward pass out into `Learn(net, list, label, rate)`. Step and replay can then share it. Step keeps only the choice, using the simple `net.Value(list[c])` overload, since it no longer needs the stored intermediates. `lastLabel` gets set after the teacher, and to 0 when `n == 1`. The scratch buffers become members (`activeStore`, `activeCount`, `hiddenStore`, `sumStore`). Replayed steps reuse them, and they are per-trainer state rather than hidden statics.

For memory I don't store candidate lists. I store a compact `Decision`: the position, the two dice and the label's index. At replay time I regenerate the candidates with a separate `replayFinder` into `replayCandidates`. That works only because the finder returns candidates in the same order for the same position and dice. Storing full lists would multiply memory by the candidate count. I could also rebuild them with the main `finder`, but that would clobber `candidates` while `TrainGame` still uses it. The dice aren't passed into Step, so `TrainGame` records them in `lastDice` before calling it. I'll guard with `d.label < replayCandidates.size()` so a stale or odd entry is skipped rather than indexing out of range. Each replayed decision goes to the race or contact net by `IsRacePosition(d.before)`. The store is a ring. It grows by `push_back` until `memorySize`, then overwrites at `memoryNext`, which wraps modulo `memory.size()`. Sampling is `rng() % memory.size()`. It can't divide by zero, because `Remember` has just added an entry.

Resume must be exact, so the checkpoint now holds `memoryNext`, the stored count and every decision as 26 point values, the two dice and the label. Loading rejects a count above 100000000 and a `memoryNext` outside a non-empty store. It also rejects any entry with dice outside 1 to 6 or a failed read, and reports a damaged checkpoint. Checkpoints from before this change lack those fields and will now fail to load. I accept that.

Options get `replay` (default 0, so behaviour is unchanged unless asked for) and `memorySize` (default 200000). The command line accepts `--replay` from 0 to 1000 and `--memory` from 1 to 1e8, and the usage text is reflowed. The benchmark seed becomes `options.seed * 7777u + 1u` rather than adding `done`. Every check then plays the same games, and differences between checks reflect the weights, not the dice.

The existing determinism test, which compares a whole run with one stopped after its first checkpoint and resumed, should be run with `replay = 2` and a small `memorySize` such as 500. That way the memory wraps, and it gets saved and restored mid-run. Identical weights then pin down that the ring position, the stored decisions and the rng draws for sampling all survive the checkpoint.